Authoring a demo today is slow. After every change to a script, the sync file, the music, a picture or an object, I have to quit the player, start it again and wait for it to reach the part I am working on. What I want is a windowed authoring mode, chosen with --live. It should pick up edited files at once and keep the current time and the music position. A broken edit should leave the last good demo playing. Keys should let me pause, seek and reload everything. The usage text also needs to explain the DIR argument, which it does not explain now.

Right now parseCommandLine knows --windowed, --start, --capture with --fps, --benchmark, --check and a bare directory. Any other option ends up in unknownOption. After parsing it checks how the options combine: --capture and --benchmark cannot be used together, and --fps needs one of them. The usage text lists DIR only in the synopsis and the opening sentence, and gives it no entry of its own. There is no mode that reacts to edits, so each change means a full restart.

I'm adding --live as one more strcmp branch that sets line.live. It goes before the bare-directory test, next to --check. It makes no sense alongside --capture or --benchmark. Those modes render at a fixed pace, while live mode pauses and seeks when I press keys. So in the combination checks I reject it with its own message, "--live cannot be combined with --capture or --benchmark". I put that test after the existing capture/benchmark test, so the older message still wins when both of those are given. An --fps given with --live alone still falls through to "--fps needs --capture or --benchmark", which is correct. I leave --windowed and --start alone: live mode plays in a window anyway, and a start time is useful while authoring.

The keys come from the event side. A takeNextEvent overload now reports a PlayerKey for Space, the arrow keys, Home and R, and counts key repeat as presses. The usage text has to describe exactly those: Space pauses, Left/Right seek 1 s, Down/Up seek 10 s, Home goes to 0, R reads everything again, and playback pauses at the end. The player loop, the file watching and the swap to the last good demo live elsewhere. CommandLine needs a live field, and the main loop still needs a look to send a live run down the new path. I'm also rewrapping the opening paragraph and giving DIR an entry with an example.

Tests should cover three things. "--live demo" should set live and the directory. --live together with --capture DIR, and with --benchmark, should each give the new error. Combining --capture with --benchmark should still give the old message.